When a data file cannot be opened or read, for example because it is missing or is a folder, every tool prints something like "file: System Error.  Code: 2.\r\nNo such file or directory". The caller already names the file, so the numeric preamble and the stray carriage-return line break are noise. The console then shows the failure split over two lines. The message should be just the file name and the system's reason, such as "No such file or directory", on one line.

Today InputFile's constructor throws win_error(errno) when open or fstat fails, and throws win_error(EISDIR) for a folder. ReadFully, which backs both sequential reads and reads at an offset, also throws win_error(errno) on a failed read. Judging by the test expectations, win_error's message is "System Error. Code: N." followed by "\r\n" and the strerror text. Callers print that after the file name. A number tells the user nothing the reason does not, and the "\r\n" breaks the console line. I don't want to change win_error itself, because it is probably used for other system calls where the code is the useful part, such as DuplicateDescriptor, whose header comment still says win_error. Instead I'll add a small file-local helper, FailRead, marked [[noreturn]]. It throws EOSError(errorCode, SystemErrorText(errorCode)), which keeps the code for anyone who inspects it but makes the message the reason alone. All four throw sites in the read path will use it. Non-regular files keep kNotRegularFileText.

The header comments for the constructor, Read, ReadFileBytes and ReadAt need to say EOSError instead of win_error. The tests need to match. The InputFile and DaxHelper tests should expect std::strerror(EISDIR) and std::strerror(ENOENT), which means including <cstring>. The dax-tables, dax-sim and rptool missing-file cases should expect the exact single line "...: No such file or directory". The console test for a missing file should expect exactly one line.